The display range and the gray shading each work out on their own which value is shown (potential field, return tracks or all tracks) from the Graphic page controls. The two can drift apart. The range should always be taken over exactly the value the drawing shows.

Today SelectDisplayedValue reads CB_potField and CB_showAB itself and maps them onto its own Source enum (kPotential, kReturnTracks, kAllTracks). DisplayedValue::Of and ComputeDisplayRange then branch on that enum. The cell drawing probably makes the same choice through SelectedDrawMode and DrawMode. So two copies of the same priority rule exist, with potential first, then return tracks, then all tracks. If one copy changes, or a mode is added, the range is computed over a different quantity than the gray shows.

I will drop Source and store a DrawMode in DisplayedValue, filled from SelectedDrawMode(controls). The header then includes cell_drawing.h. I prefer this to keeping the enum and converting it, because a conversion would just be a third copy of the mapping. Both Of and the branches in ComputeDisplayRange compare against DrawMode::PotentialField and DrawMode::ReturnTracks, and any other mode falls back to allTracks. That fallback needs a look in case DrawMode has more members. The shown-field logic stays the same: a CB_FieldNr outside 0..2 keeps the last field. A test should check that each control combination yields the same DrawMode for the drawing and for the range.